Veltrana opens straight onto the data-entry screen, with no opening screen and no way to see who made it or which version it is. The app should open on a splash screen with the logo, name, version and credits that waits for a key press before going on. An "about" screen should also be available.

Right now main registers only Datos1 and Respuesta through RegistrarPantallas and then calls aplicacion.Mostrar(IdPantalla::Datos1), so the first window is the data-entry form. I'm adding two screens, Portada (the splash) and AcercaDe (about). Each one gets registered with a factory lambda the same way the others are, and the startup call becomes Mostrar(IdPantalla::Portada). Neither new screen needs the speech engine, so their lambdas capture nothing, which is how Respuesta is set up. Datos1 keeps its capture of voz. I'm routing startup through the existing registration-and-Mostrar path rather than building the splash by hand in main, so Aplicacion stays the one place that owns screen lifetimes and transitions.

The IdPantalla enum probably needs AcercaDe and Portada values, and the headers under screens/about and screens/splash have to exist. Portada has to send the user on to Datos1 after a key press or a click on the frame. I still need to check that this hand-off happens inside the screen. A test should pin down that the app starts on Portada, that a key press leads to Datos1, and that both new ids resolve to registered factories.